Every frame a unit sends, and every SMS status update, writes that unit's last test time into the unit database file straight away. A unit that reports every second therefore costs one file write per frame, and this multiplies across thousands of units. I want these timestamps saved in periodic batches instead of per message. Nothing may be lost: on a clean close, every pending time must still reach the file. Copying a unit must still carry over its latest time. No byte of the file other than those time fields may change.

Right now TMessageInterpreter::UpdateRecord and TSmsIntake::UpdateUnit both set u.lastTestTime and then write DbTimeBytes of that time to the record's dbfield::kLastTestTime offset. WriteUnitField does this with a WriteAt on the open file at unit * kDbRecordSize + offset. That is one system call per accepted frame, for a value that nothing reads back from the file until later. The unit table already holds the authoritative time, so the file only needs to catch up eventually.

My plan is to have both callers mark the unit instead of writing. A std::bitset over kDbRecordCount records which units are waiting, and a counter lets a flush with nothing pending return at once. Marking twice does nothing. IDs that TUnitTable::IsValidId rejects are ignored. The flush takes whatever lastTestTime the table holds at that moment, so a unit marked many times is written once with its newest value. Writing each marked unit separately at flush time would only move the cost around. Instead I group marked records that lie within a page of each other, where next - last <= 4096 / kDbRecordSize, and cap each group at 65536 / kDbRecordSize records. I read that span, patch the little-endian seconds from DbSecondsOf into each marked record, and write the span back. That is two calls per run. The read is needed because the gaps and the other fields of each record must come back exactly as they were. I only hold the time in memory, not whole records. Marks are cleared only after WriteAt for a run succeeds, so a failed write leaves those units pending. An unopened file throws.

Other code has to change with this. CopyUnit copies the source record by reading it from the file, so it must flush first, or the copy would carry a stale time. The destructor flushes when the file is open. Because it is a destructor, it catches the exception and reports it to the log. The receiver core needs a timer, driven by a new lastTestTimeFlushMs timing, that calls the flush and logs failures. It starts in Load on success and stops with the others in Shutdown. Shutdown then flushes explicitly when started_, after closing the transport, so late frames are included. The interpreter tests' StoredRecord helper has to flush before reading the file. Any other code that reads time fields straight from the file probably needs the same care, and that still needs a look.

A unit never heard from has an invalid QDateTime. The flush must store whatever DbSecondsOf gives for it, which should be 0 and should match DbTimeBytes, so the old and new paths agree.

The test should fill the file with a non-repeating byte pattern. It should mark neighbours, units farther apart than a page, a long dense run that has to split into pieces, unit 0 and kMaxUnitId, and one unit with no time. It should mark each of them twice, plus kUnitCount, which is out of range. After a flush, the whole file must equal the expected image, so any stray byte fails. It should then check that CopyUnit carries a pending time, and that destroying the database writes a time still waiting, with no errors logged.